In the serif window, the watcher frame shows its messages in a label that sits on the same row as the start/stop button and status. When a message holds a long path, such as an output folder of the voice synthesis software, the window grows wider to fit it. That width is then saved with the window bounds. Long messages should instead leave the window at its current and saved width. Whatever cannot be shown should still be readable, for example on hover.

Today TFrameSerifWatcher builds a single QHBoxLayout holding btnStartStop, LabelStatus (stretch 1) and LabelWatch, a plain QLabel. ShowWatch sets its text, and AddWatch appends a line with '\n'. A QLabel asks for a minimum width matching its longest line. So a message with a full path of any length pushes the frame's minimum size up, and the window widens to match. Because the window's bounds are saved on close (SerifWindow.ini via TRTTIFormBounds), the wider size also sticks.

I'll move to a QVBoxLayout. The button and status go in an inner row, and the watch label goes underneath, spanning the full width. Moving it alone does not stop the growth, because a QLabel's size hint still follows its text. So LabelWatch becomes a TSerifWatchLabel, a label type in its own header. It probably elides or wraps its lines to the width it is given and caps them at kMaxLines, and it exposes ShownLines so the visible lines can be checked. The header's member type changes with it. Nobody can read what gets clipped, so every text update goes through a new private SetWatchText. It sets both the text and the tooltip, and ShowWatch and AddWatch both call it. AddWatch still builds on LabelWatch->text(), so the label's text() must return the full text, not the shortened one. I need to confirm that in the new class.

The test should resize the window, start watching a folder with a very long path, then add a second line. It should check several things: the window width is unchanged, the label stays within the frame, the tooltip holds the path and ends with the added line, and the shown lines number at most kMaxLines. Each shown line must fit the contents width, and the label must be tall enough for them. It should also check that the saved bounds keep the original width after close.